Reading a long measurement log is slower and allocates more than it should. Every line handed to the measurement parser is copied, to drop spaces, even though lines as the log stores them contain no spaces at all, and the searches for keywords, tabs and line ends run byte by byte or on that copy. Now that the log is read in blocks through a buffer that is reused, this per-line copying is the main waste left. Lines without spaces should be parsed where they lie, with no allocation, and give exactly the same readings as today. Lines with spaces must still parse as before.

Today parseMeasurement builds a QByteArray from withoutSpaces(packet) for every packet, unconditionally, then looks for "Oxygen", "Saturation" and "Temperature" with QByteArray::indexOf from a moving position. It reads the tab and the value's end through our char indexOf, which is a plain loop, and takes the value as a view sliced out of the copy. The copy is what costs: one heap allocation per line, on both passes over the log, although log lines hold no spaces, so nearly always it leaves the bytes unchanged.

I make the parser work on a QByteArrayView. First I ask whether the packet holds a space. Only when it does do I fill a local QByteArray and point the view at it. That buffer is declared before the view, so it outlives every slice taken from it. Keyword search then has to work on a view, so I add a byte-string overload of indexOf next to the char one. It is case-sensitive, as the QByteArray search was. The char search moves to std::memchr, clamping a negative from to zero and returning -1 once from is at or past the end, which memchr would otherwise get a bad length for. The substring search jumps from one occurrence of the needle's first byte to the next and compares the whole needle there with memcmp. Once fewer bytes remain than the needle is long, no later start can match either, so it stops. It requires a non-empty needle. That holds for the fixed keywords, and the comment should say so. The value slice no longer needs wrapping, since text is already a view.

Tests should pin down that a line with spaces and the same line without them give identical readings. They should also cover a keyword at the very end with no tab, a keyword cut short at the end of the buffer, a search starting at or beyond the size, and bytes above 0x7F, since memchr compares as unsigned char. Other callers of the char indexOf keep their results, and that is worth checking.